Deciding whether a mesh file is really text is slow on large inputs. Mesh files can run to many megabytes, and scanning them for NUL bytes takes far longer than it should. The check should give exactly the same answers as today: a UTF-16 byte order mark at the very start, or a NUL anywhere in the file, means it is not text. It should just get there faster.

Today meshFileIsNotText reads the file in 64 KiB pieces (1 << 16). For the first piece it calls looksLikeBinaryText, which checks for an FF FE or FE FF mark and then runs std::find for a zero byte. Later pieces get a bare std::find. That is a byte-at-a-time generic loop, and with small pieces a multi-megabyte file also means many read calls. I want to scan each piece with std::memchr, which libraries usually vectorise, and read in 1 MiB pieces (1 << 20) so big meshes need fewer reads. I am keeping the chunked loop rather than reading the whole file into memory, because its cost stays bounded however big the file is.

I will put the NUL scan into one small helper in an anonymous namespace and call it from both places, so the two paths cannot drift apart. The helper returns false for an empty span before it calls memchr, because memchr on an empty span's possibly null data() is not well defined. The rule that a byte order mark counts only at the very start stays as it is through the `first` flag. A NUL found in any piece still returns true. Tests should cover a NUL placed past the first 1 MiB, a BOM-like pair that appears only after the start (not binary unless it holds a NUL), an empty file, and a plain text file.